When the wizard is opened on a page that already contains shop cart forms, it ignores them. A first-time user still has to type the shop's client code and CGI directory into the options by hand, even though the page already holds them, and is easy to get wrong. The wizard should read the cart forms already on the page. On the very first setup, the options should start from the first cart found there. The main window should also be able to offer those carts. Pages without an open document or without cart forms should behave exactly as today.

Today RunLaunch only reads the product form at the cursor through ReadProductForm. Nothing looks at the rest of the page body. The options dialog opens with whatever the store holds, which on a first run is nothing useful. The clipboard insert lambda and the runOptionsDialog lambda are also tangled with concerns I want to move. The latter sizes and centres the dialog itself when the window is not yet visible.

My plan is to collect the page's carts once, up front. I do this only when page->host.HasActiveDocument() holds, and I decode the body HTML with the page's own encoding before handing it to PageCarts. There are two uses for the result. First, on a first run (IsFirstRun(store)) I call SuggestCart on dialogs.options() with the client code and CGI directory of the first cart found, so the first-run dialog opens prefilled. I skip this when hooks.runOptionsDialog is set, because a test or embedder then owns that dialog. Second, after loadSettings I move the whole list into the window, so a button there can apply one of them later. SuggestCart has to run before the first-run flow shows the dialog, which is why it sits just before FirstRunCallbacks.

Calling dialogs.options() early constructs the dialog before the wizard window is placed. That means the centring in runOptionsDialog would no longer happen at the right moment. So I move placement into the OptionsDialog constructor: it adjusts its size and centres once, and runOptionsDialog shrinks to a plain Run(). This also stops the dialog from following the wizard wherever it was moved.

While I am in the clipboard lambda, I flatten the else branch into an early return. This is not only cosmetic. When the HTMLCode button hits a required-field message, the result now comes back before closeWizard is set from RetainItem. The wizard therefore stays open and the user can fix the field, rather than the window closing with nothing copied.

Tests should pin down several cases:
- A page with two cart forms on a first run prefills the first cart's client code and directory.
- The same page on a later run leaves stored settings alone.
- A page without cart forms, or without an active document, changes nothing.
- With a runOptionsDialog hook, no suggestion is made.
- The required-field path neither copies to the clipboard nor closes the wizard.